The detail helper that diffuses every field row on the compute service, and the spatial lag block, return a bare row block that callers must index by hand from its rows, columns and flat values. These results should come back as the project's common dense matrix type, so callers get shaped row access and one matrix representation is used throughout.

Right now `detail::diffuse_rows_on_service` in this header hands back `NeuralResult<accelerator::RowBlock<double>>`. Its implementation fills a RowBlock by setting `rows`, `columns` and resizing `values` by hand before copying the widened f32 output into it. The spatial `BlockSink` does the same assignment dance, and its `row(i)` pointer arithmetic is computed by hand. `common::Matrix<double>` already carries the shape, gives `row(i)` and `flat()` spans, and sizes its storage from its constructor. I want these results returned as a Matrix rather than writing more of these helpers.

So the return type becomes `NeuralResult<common::Matrix<double>>`. The private `diffuse_on_service` and the header-declared `spatial_lag_block` change to match. I also need to drop the stray blank line near the json_record declarations. Callers and tests that read `.rows`, `.columns` or `.values` probably need updating to the Matrix accessors. A test should pin down that the block is field-rows by n and matches the host route row for row on the CPU backend. It should also check that an empty field is still rejected.